The pupil entry window cannot be translated. Every caption, heading, menu row, accessible name and tool tip is fixed English text, so a translation file has nothing to pick up. A translated build still shows this window in English while other windows are being made translatable. Make all user-visible text here translatable, with translator notes where the meaning is unclear, such as "form class" against a taught class. The context menus must keep working once their captions are translated, and automation that finds controls by object name must keep finding them.

Today `buildControls`, the column and group-box builders, `nameControls` and `giveToolTips` all pass `QStringLiteral` text straight to widgets. That text never goes through `tr`, so no translation can reach it. The form-class edit field's menu is built by splitting "Undo,-,Cut,Copy,Paste" and using each piece as both caption and object name. Elsewhere in the class, the `triggered` handler sends `action->text()` to `FormClassEditFieldContextMenu_Action`. Once the caption is translated, that text would no longer match anything the handler expects, so the menu would break in any language but English.

That dictates the order of work. I build the form-class menu from pairs of a fixed English object name and a translated caption, with an empty pair standing for the separator. I switch the handler to dispatch on `objectName()`, which stays "Undo", "Cut", "Copy" and "Paste" whatever the language. The pupil list menu already keys on object names, so there only the captions change. Simply wrapping the old split string in `tr` would hand translators one comma-joined string and still dispatch on text, so I am not doing that.

The clear button is compared by text: `listBoxModified` only starts `Timer1` if the button reads the clear caption. A fixed `ClearCaption` string would go stale once captions are translated, so I turn it into a function that returns the translated caption. The setter, the comparison and the accessible name all go through it, which keeps the comparison matching in every language. The five weekday names appear twice, on the day check boxes and inside their tool tips, so one helper supplies both and both stay in step. Using `QLocale` day names would tie them to the system locale, not the app's translation, and that probably is not what we want.

The tool tips were built by joining fragments with `Globals::CR()` and `Globals::CR2()`. Fragments split mid-sentence cannot be translated well, so each tip becomes one `tr` string with embedded newlines, and "%1" marks the weekday in the day tip. That assumes a plain "\n" gives the same break `Globals::CR()` gave once `ToolTipSwitch::setTip` handles it, and that still needs a look. The local `cr` in `giveToolTips` is left unused and can be tidied up. "Class" alone is ambiguous: the window has a taught "Class name" and a pupil's "Form class". So the list header gets a disambiguation, "form class column", plus translator comments on the form-class label, the class-name label and the menu rows. Accessible names go through `tr` too. Where a name already copies a widget's text, it follows the translation on its own.

In other files, the undo menu texts in `connectRecording` and `listBoxModified` go through `QCoreApplication::translate` under an "UndoStack" context. The refusal messages become `tr` calls, and the preferences and export windows get the same treatment. Every object name, such as "EditPupil", "Sort", "Import" and "Export", stays a literal, because tests and automation rely on them.

A test should load a translator, or at least check object names independently of captions, and confirm that triggering each form-class menu action still reaches the right branch. It should check that the form-class menu has five entries with the separator second, and that the pupil list menu has Import and Export, then a separator, then Edit Pupil and Sort. The clear button should still start the timer after a modification. The header labels and day check boxes should show whatever the translator returns.